The symbol table offers two look-up entry points that do the same thing. One of them takes a mutable string and rewrites the caller's name to whichever name it resolved to, whether a macro-local name, the "_0" name or a truncated name. That in/out style makes call sites and tests clumsy: they copy a name into a local, call the look-up, and then inspect the mutated string. I want a single read-only look-up that callers and tests use everywhere. The resolved name should be read from the node. Resolution order and behaviour must not change.

Right now the table exposes two look-ups. `LookUpSymbol(std::string_view)` returns `Resolve(CutView(name))`. `FindSymbol(std::string&)` resizes the caller's string to `kMaxName` when it is longer, calls `Resolve`, and overwrites the string with `node->Name` when the two differ. The header already calls `LookUpSymbol` "the same look-up; the name found is the node's". That means `FindSymbol` adds nothing except the side effect on its argument. The tests are the visible cost: the symbol index tests and the symbol table tests repeatedly do `std::string name = ...; FindSymbol(name); EXPECT_EQ(name, ...)` just to learn what a reference resolved to.

I want to drop `FindSymbol` outright rather than keep it as a thin wrapper. Keeping both invites drift between two functions meant to agree, and the mutation serves only callers who want the resolved name. Those callers can read `node->Name` from the returned node. I also thought about keeping the mutating form and deleting `LookUpSymbol` instead. That is worse: a `string_view` parameter accepts literals and temporaries, so call sites need no scratch variable. The header comment on the surviving function should spell out the resolution order now that it is the only one: macro-local name first, then the "_0" name, then the name itself, each cut to `kMaxName`.

The edge case I care about most is truncation. `FindSymbol` resized the string before resolving. `LookUpSymbol` goes through `CutView`, which presumably cuts to the same limit, but I should confirm that `CutView` truncates identically rather than assume it. The existing test with a 31-character name plus "tail" checks exactly this: the reference should resolve to the macro-local `"_345" + long31` cut to `kMaxName`. The prefix logic is another edge case. An expansion number of 34 does turn "5x" into a hit on "_345x" by string accident. Both functions share `Resolve`, so that behaviour should carry over unchanged.

Other call sites need care. Any production code that called `FindSymbol` and relied on the rewritten string, for example to record the resolved name in a listing or cross-reference, must switch to `LookUpSymbol` and read the node's name. I need to search the whole project for remaining uses before deleting the function, since missing one only shows up at compile time. Returning `const SymbolNode*` at test call sites is enough there. `LookUpSymbol` itself still returns a mutable pointer, which I leave alone.

For the tests, a small helper `Resolved(name)` that returns the node's name, or an empty string when there is no node, keeps the local/outer/plain test readable. Each check collapses to one assertion of what a reference resolves to. The loops that walk many names become direct `LookUpSymbol` calls with the original string, without copies. In the symbol table test for macro-local removal, I keep the non-null check explicit and compare `local->Name`.

The tests should still pin down several things. A plain name resolves to itself. Once "_0x" exists, "x" resolves to "_0x" and its value is 2. Inside macro expansion 345, both "x" and the long name resolve to their "_345" forms. Changing the expansion number to 34 exposes the outer name "x" again. Undefining "x" removes the "_0" name so "x" resolves to itself. The error count stays zero throughout. After `RemoveMacroLocalSymbols`, "_1x" is gone.